Several source files have drifted from the project's formatting style. Some lines run past the column limit and includes are grouped inconsistently. I want the code brought back in line with the formatter so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In CaseFoldedNeedle::FindIn, two statements run too long. One is the memchr call that looks for first_small_ between p and end. The other is the conditional that skips the search for first_capital_ when it equals first_small_, and otherwise searches only up to limit. The logic is correct: take the earlier candidate, compare the remaining characters, advance. The only problem is layout. I'll rewrap both statements the way the formatter wants them, which means breaking after the assignment and aligning the ternary operands. I won't restructure the code, for example by pulling the capital search into a helper, because that would mix a behaviour-sensitive edit into a style pass.

The same pass touches the find bar source. The long setMinimumWidth, CaseFoldedNeedle construction, invokeMethod lambda and status text lines get wrapped. The standard <algorithm> include moves into the sorted block after the Qt headers. Other files probably need the same treatment and still need a look. No test should need to change. The existing search tests, especially those that mix case and put matches at the very end of a line, should pass unchanged. A formatter check in CI would pin this down.